When a server sends extra bytes in the same read as the end of a response, the async HTTP client connection keeps them. The next request on that connection then reads those leftover bytes as its answer and returns a stale response. This happens for Content-Length bodies, bodiless responses such as 204 or HEAD, and chunked bodies. Bytes that arrive after a complete response must never be taken as the answer to a later request.

In on_data, a response ends at one of three points: the bodiless case (204, 304, 101, or HEAD), the last zero-size chunk of a chunked body, and a complete fixed-length body. Each point calls finish_request and then returns or fires the callback. It does not look at whether *consumed is below len. Any bytes left in the buffer stay with the connection. Once that connection is reused, they are parsed as the next response. Idle data is already kept from being reported as a response. Data that arrives with the end of a response is not.

At each of the three points, right after finish_request, I close the connection with close(0) if *consumed < len. That way the next request opens a fresh connection. Closing after finish_request means the close reports no error on the finished request. Closing before execute_on_response or execute_on_chunk also matters, because the application may start its next request from inside that callback, and that request must not land on the tainted connection. I put the check in a small helper so all three points share it. The test sends each of the three response shapes followed by a stale response. It checks that the second request gets "fresh" with no error and that the server accepted two connections.